When a POP3 mailbox check fails, the client says only things like "Error reading from socket!" or "Bad Connection". It does not say whether the server refused the login, hung up, sent an over-long reply, or failed to connect. It also cannot tell a real failure from the user asking the program to stop the checks. The caller needs a short reason a person can act on, and a way to tell that a check was stopped on request. The existing last-error texts must stay exactly as they are, because other code still relies on them.

Right now every failure in the POP3 client goes through `Fail(text)`, which only sets `last_error_`. Those texts are old and coarse. A failed send in `Command` and a reply cut short in `CaptureBody` both read "Error reading from socket!". `ReadLine` just returns false, whether the server closed the connection, the transport reported an error, or the line passed `kMaxLine`. The caller building a check outcome has nothing better to show than one of these strings. It also cannot see that a stop request ended the exchange, which it needs so that a stopped check leaves the seen list alone.

I want a second piece of state, `failure_reason_`, set at the point where the cause is actually known. `Fail` will take both the legacy text and a reason. In `Login`, the checks on the user name and password get their own plain reasons. A failed connect takes the transport's own reason. `ReadLine` records "reply line too long" on overflow. On a receive of zero it records "server closed the connection", and on a negative return it takes the transport's reason. `stopped()` asks the transport whether its last error is `ECANCELED`, which needs `<cerrno>`. The transport has to expose `failure_reason()` and `last_error()`. I still need to check that every transport implementation fills these in.

The order of updates matters. When `ReadLine` fails inside `ReadReply` or `CaptureBody`, I must set only `last_error_` directly. Going through `Fail` would overwrite the more precise reason `ReadLine` just wrote. In `CaptureBody` the old condition called `ReadLine` before checking `total > kMaxReply`. I'll check the size first and record "reply too long", so an oversized reply isn't followed by one more read whose outcome would replace that reason.

The "-ERR" handling is one switch that maps each `Reply` to a text, next to a second switch that reads each positive reply. Adding a reason to every case would make that switch longer again and keep the two halves apart. Instead, I'll keep one `ReplyKind` row per reply, holding the refused text, the refused reason, and a member-function pointer that reads the positive reply. The readers become small methods. LIST and TOP share `CaptureAfterStatus`. The greeting becomes `TakeTimestamp`, STAT becomes `ReadStat`, and USER, PASS, QUIT and DELE share a do-nothing reader. The row order must match the `Reply` enum exactly, because `KindOf` indexes by the enum's value.

Some edge cases need to survive. TOP deliberately leaves `last_error_` untouched on "-ERR", so its row carries a null text that the refusal path skips. It still gets a reason, "server refused TOP". A server that hangs up before the greeting keeps "Bad Connection" as its text, and the reason from `ReadLine` stays. USER and PASS refusals both read "login refused", and the legacy texts stay word for word. For a failed send in `Command`, the reason comes from the transport; if the client was never connected, that reason may be stale, and I need to check this.

Tests should pin down the following. Each kind of "-ERR" should give its legacy text plus the matching reason. TOP should keep the previous last-error text. A server closing mid-reply should give "server closed the connection", an over-long line should give "reply line too long", and a reply over `kMaxReply` should give "reply too long". A transport error of `ECANCELED` should make `stopped()` true. Positive replies, meaning the APOP timestamp, the STAT numbers, and the LIST, UIDL, RETR and TOP captures, should be unchanged.